The tray host, the notifier and the sleep and power code each spell out their own D-Bus service, path and interface strings, and the shared D-Bus call helper lives under the power code although other parts use it too. The tray host also takes a QObject parent even though its factory hands it back in a std::unique_ptr, so two owners could both try to delete it. I want the well-known bus names defined once and used everywhere, the helper placed where all its users can share it, and the tray host owned only by whoever holds the returned pointer.

Today the tray host module keeps its own watcherService constant, "org.kde.StatusNotifierWatcher". It builds the Properties.Get message for IsStatusNotifierHostRegistered by hand, naming the "/StatusNotifierWatcher" path inline. It also passes watcherService as the interface argument of Get. That works only because the watcher's service and interface share the same name. The notifier and the sleep guard already keep their own string tables, and the change pulls them all onto one shared set of bus object descriptions, each with a service, path and interface, together with the moved dbuscall helper. The tray host has to follow the same pattern.

For the probe I take the service and path from the shared watcher description. I do not use the overload that takes a whole bus object, because that one would send the call to the watcher's own interface. The call here goes to org.freedesktop.DBus.Properties, so I keep the QString form of dbusMethodCall with that interface spelled out. For the first argument of Get I pass the watcher's interface field rather than its service name, which says what the property call really means. The string sent on the bus should probably stay the same, but that depends on how the shared table spells it, and that needs a look. The rest of the probe stays as it is: auto-start stays off, the blocking call keeps its 1000 ms timeout, and the reply check is untouched.

The ownership part comes next. createTrayHost returns a std::unique_ptr and also passes a parent down to TrayHost. If the parent were destroyed first, Qt would delete the host, and the unique_ptr would then delete it a second time. I drop the parent from both host constructors and from the factory. StatusNotifierHost gets an explicit single-argument constructor, and XEmbedHost becomes default-constructed. This matches what the notifier, sleep guard and power control are doing. I still need to check that the TrayHost base constructor works without an argument.

Beyond this file, the header declaring createTrayHost and TrayHost has to lose the parent parameter, and every caller must stop passing one. The include path now points at the shared location, so the build files must list the moved helper for the tray target. Any code that relied on parent-child deletion or on qobject_cast through the parent needs checking.

A test should pin down the probe message itself: it goes to the watcher service at its path, uses the Properties interface, and carries the watcher interface name and "IsStatusNotifierHostRegistered" as its arguments, with auto-start disabled. The factory should pick StatusNotifierHost when the property reads true and XEmbedHost otherwise. A returned host should have no QObject parent.